The shared fake screen used by the window tests carries a `taskbarOnTop` switch that only one prompt-placement test uses. Because the fake's monitor list and its work area each work out the taskbar's position on their own, the two can drift apart. I want the fake to describe only the common case, a taskbar at the bottom, and the top-taskbar case to live in the test that needs it. The monitor's work area should follow the screen's work area so a single override covers both. The prompt must still sit at the bottom-right of the work area, whatever the taskbar edge and the primary's DPI.

Right now the prompt-placement test runs a table of two cases. It sets `screen.pixels`, `screen.taskbarOnTop` and `screen.dpi`, shows a `rest::PromptWindow` and checks `dpi()` and `place()`. To support this, the fake `Screen` has a `taskbarOnTop` flag, and that flag is branched on twice. Once in `workArea()`, in 15-twip units. Once again in `monitors()`, where it builds the primary's work area in the monitor's own twips per pixel, `t = 1440 / dpi`. That duplicated logic exists only to serve this test.

I'll take the flag out of the fake. `monitors()` will take the primary's work area from `workArea()`, converting each field to the monitor's twips by dividing by 15 and then multiplying by `t`. `workArea()` itself becomes the plain bottom-taskbar rectangle. Then in the test file I'll define a small subclass of the fake that overrides `workArea()` to put the 40-pixel band at the top. The override reaches both the system work area and the monitor list, so nothing has to stay in step by hand. Integer division by 15 is exact as long as an override multiplies pixels by 15, which both versions do. A work area not built that way would truncate, so it's worth keeping to that form. Any other test that still sets `taskbarOnTop` probably needs a look before the field goes.

The table becomes one test with two scenarios. First, the top-taskbar subclass at 1920×1080 and the default 96 DPI: the prompt's left should be 1920·15 − 4980 and its top 1080·15 − 1350, so it sits against the screen's bottom. Second, the ordinary fake at 2880×1620 and 144 DPI, standing for a monitor docked after sign-in. There the prompt should report `dpi()` 144 and `place()` {2880·10 − 4980, 1580·10 − 1350, 4980, 1350}. That pins both the 10-twips-per-pixel scaling and the 40-pixel bottom taskbar.